The terminal can only lay out its panels as a single page. Users want to switch, from the View menu, to a workspace of dockable panels that they can rearrange. The program should remember both their choice of layout and the arrangement they made across restarts. Stored settings that are missing, malformed, far too long or of the wrong type must never break startup. The terminal should fall back to the page and the default workspace instead of failing or restoring garbage.

Settings already persist one binary blob, the window geometry, as base64 text. windowGeometry() reads the string under kWindowGeometryKey. It refuses anything missing, anything longer than kWindowGeometryMaxText characters, or anything that fails strict base64 decoding (AbortOnBase64DecodingErrors), and returns empty in each of those cases. The workspace arrangement is another blob of the same kind, what QMainWindow::saveState() produces. So I will pull that read path out into a private storedBytes(key, maxText) and share it between the two, rather than copy it. Qt's state for the terminal's docks runs to a few kilobytes, so the geometry limit of 1024 is far too small. The workspace state gets its own bound, kWorkspaceStateMaxText at 64 * 1024. Each setter writes base64 and flushes at once, the same as setWindowGeometry.

For the layout choice I store text, "workspace" or "page", rather than a boolean. That leaves room for other layouts and keeps the file readable. workspaceLayout() is true only on an exact match with "workspace". Anything else, including a different case, trailing spaces, an empty string or a stored bool, reads as the page, which is the safe default.

The settings test should pin the defaults: the page, and an empty state. It should check the exact strings written in both directions and the round-trip through a fresh Settings. It should check that near-miss strings and a bool are rejected. For the state, it should cover a 3000-byte blob round-tripping exactly, garbage text, text four characters over the limit, and a bool, all reading as empty. Text exactly at the limit must still decode, to kWorkspaceStateMaxText / 4 * 3 bytes. Outside this file, the terminal view needs its dock workspace and the menu switch, with their own tests, plus an end-to-end check at the default window size.